The stock allowance session tests bind the frame to the template workbook by hand. They set the runtime location, keep a private module order, hard-code the HobGeneration document number, bind the workbook and sheet themselves, and script message boxes through the workbench's own box class. Every other bound test already shares one fixture.

Message boxes are also recorded by three different test doubles, each with its own record type and API. I want this suite on the shared fixture and a single box recorder for all tests. That way module order, binding and box checks cannot drift between suites.

Right now `StockAllowanceSession` derives straight from `::testing::Test` and does all the binding in `SetUp`. It calls `SetRuntimeLocation(KRV_TEST_LIB_DIR, "libcbinrtl.so")` and installs its own `kOrder` list, which holds GearMath 3, StockAllowanceForm 11 and GearGeometry 20. It builds the template under the temp directory and installs a `workbench::ScriptedMessageBoxes` answering the first button. Then it calls `SetThisWorkbook` and `SetHostObject(kHobGenerationDocument, …)` with 12. `TearDown` calls the export `::TearDown` and clears the runtime location. The test bodies read boxes through `boxes->Boxes()`, `ClearBoxes()` and `workbench::ShownBox`.

That setup is a second copy of what `BoundWorkbook` already does for the other bound suites. The private `kOrder` and the literal document number can drift from the project's real order without anyone noticing.

The box recording is also split three ways. The workbench has `ScriptedMessageBoxes`, `FakeApplication` in FakeHost has its own `ShownBox` and a `MsgBox` that returns 1 on an empty queue, and `BoundWorkbook` has `test::Box` with `AnsweringBoxes`. The same assertion about prompt, style and title is written against three shapes.

I'll make the fixture derive from `test::BoundWorkbook`. One reason it hasn't so far is probably that the header lives under tests/frame, so I'll move it to tests/support and repoint every includer. I'll pull `Box` and `AnsweringBoxes` into their own support header, MessageBoxes.h, and give the recorder a `default_answer`.

With that, `FakeApplication` can inherit `AnsweringBoxes` and set `default_answer = host::vbOK` in its constructor. That keeps its old answer-OK-when-empty behaviour and drops its own `ShownBox` and `MsgBox`. I'm not using FakeHost for this suite because it needs the real template workbook and the real HobGeneration sheet. I'm also not keeping `ScriptedMessageBoxes`, because the tests already have a recorder of their own.

There are a few edge cases. The shared fixture's comment says an unqueued box fails the test, but every box in this suite is a plain OK box. So after `BoundWorkbook::SetUp()` I'll set `msgbox->default_answer = host::vbOK`. I'll guard with `HasFatalFailure()` so a failed base setup doesn't go on to dereference `book`.

I still need to check three things in the base fixture. It must bind the HobGeneration sheet's document object. It must install a module order that includes StockAllowanceForm, GearMath and GearGeometry. Its teardown must do what the local `TearDown` did.

`hob` now comes from `book->WorksheetByCodeName("wsHobGeneration")`. The new-instance and unload-form callbacks stay registered here. That means `SetHostCallback` stays declared, while `SetThisWorkbook`, `TearDown` and `SetHostObject` go, along with the `<filesystem>` and workbench MessageBoxes includes.

Alongside this, `StockAllowanceFormDefinition` hard-codes `.number = 3`. I'll use `frame::kStockAllowanceForm` from library/Abi.h so the form number has one source. I need to confirm that constant has the value the form's exports expect.

The test bodies should keep their meaning exactly. Initialisation and the typed allowance show no box. For the kinds it refuses, confirm leaves C10 at 12.3456 and shows `kKindMessage` with style 0 and no title. An unknown kind reports twice. Confirm without an allowance shows "取り代の値を入力してください" twice. Text in a gear cell ends the initialisation quietly.

Only the spelling changes: `msgbox->boxes`, `boxes.clear()`, `test::Box`. If a box now hits the OK default where it used to hit the first button, the result is the same for these OK-only boxes. Any test that breaks would point at a difference in binding or module order between the local setup and the shared one, which is worth knowing.